Only the top-level items of a note list can be sorted today. The children under any item cannot be sorted, and no list level can be reversed in a single step. Users who sort or reverse a nested level need this, and each operation should record as one change.

Right now `sortRoots` works only on `roots_`. It returns early when there are fewer than two roots. Otherwise it opens one `WUX_CHANGE`, sets `dirty_`, and runs `std::stable_sort` over the unique_ptr vector with the caller's `less`. Nested children are never touched. I want a parent-aware version. `siblingsOf(parent)` already gives back the vector that holds a parent's children, and for nullptr it probably gives the roots. So I'll write `sortChildren(parent, less)` on top of it and have `sortRoots` forward with nullptr, which avoids duplicating the sort. `reverseChildren` follows the same pattern using `std::reverse`.

Both operations keep the guard for fewer than two siblings. That way a no-op neither records a change nor marks the list dirty. The header needs declarations that explain what nullptr means. A test should check four things. Sorting a nested level should be stable and leave other levels alone. Reversing should flip order at exactly one level. Nullptr should act on the roots. A level with a single child should leave `dirty_` unset.